Several test files each carry their own copy of the same small routine that builds a bare row on a disc from a track number, an index number and a length in frames, then appends it to the disc's item list. The numbering tests, the disc model tests, the disc check tests and the CD-Text codec tests all repeat it, with slightly different names and defaults. I want one shared way for tests to append such a row, so that a future change to how rows are created only has to be made once, and the copies cannot drift apart.

In this numbering test file, `fill` walks a list of track and index pairs and builds an `IndexItem` for each one in place. It sets `trackNumber`, `indexNumber` and a `CDDuration` of the given frames, which default to 300, then adds `disc.createItem (item)` to `disc.items`. The disc model tests have an `addItem` helper with the same body that returns the created pointer. `DiscCheckTest` has an `add` member that does the same, and the CD-Text codec fixture has an `addItem` that picks 150 or 3000 frames depending on whether the index is 0. They are four copies of one idea.

The shared test support already has a fixtures header that holds `addFiles` and `renumber`, so that is the obvious home. I'll add `DiscFixtures::addRow (disc, track, index, frames = 300)`. It builds the row the same way and returns the created `IndexItem*`, because the model, check and codec tests use the pointer to set fields like `isrc` or `title`. The default of 300 frames matches what the numbering and model helpers already default to, so their call sites need no frames argument. The codec fixture keeps its own 150/3000 choice and passes the value through explicitly. `DiscCheckTest::add` stays as a one-line member so its many call sites don't change. In the model tests, a `using DiscFixtures::addRow` lets me rename the call sites directly instead of keeping a wrapper. In this file, `fill` keeps its shape and its loop body becomes a single call.

One alternative is to put a convenience constructor on `CDItem` itself. I'd rather not widen the production interface for tests. Another is a test base class, but two of the four users are free functions or plain TESTs, not fixtures, so a namespace function fits better. The header comment should say the row has no file behind it, because unlike `addFiles` it does not renumber. Callers that rely on their own numbering, such as the numbering tests feeding deliberately broken sequences, must keep getting exactly the numbers they pass in.

While I'm in this file, the `INSTANTIATE_TEST_SUITE_P` value list gets reflowed to the formatter's layout, and the last case now fits on one line. No case values change. The numbering cases themselves, including the drop-to-top case with a `{0, 0}` row and the leading-pause case, must still produce the same expected sequences.

Nothing new needs a dedicated test. The existing suites are the check: if every numbering, model, check and codec test still passes with the shared helper, the behaviour is unchanged. I should confirm that the support source defining `addRow` is compiled into the test target these files link against, and that the duplicated local helpers are gone. Otherwise an anonymous-namespace `addItem` could linger unused and warn.